The grid model's text storage is getting reworked so that a large sort can tell views about the whole reorder in one notice rather than row by row. Picture columns will keep their texts somewhere other than the plain columns. We need assurance that every column, picture or not, still stores, returns and clears its text correctly.

The model exposes SetTextMatrix, TextMatrix, SetRows and Clear across kGridColumns columns. Some of those columns also carry a picture, and in the new layout their texts probably live beside the picture data instead of in the ordinary text store. That split makes it easy to lose or misplace one column's text, and the existing tests in this file would probably not catch it. The column-sort test now expects no row-by-row dataChanged and at least one covering every row and column, so the storage underneath must stay consistent for all columns.

I'll add a test that loops over every column index rather than picking sample columns, so any picture column is covered. It gives a three-row grid a distinct text per column in row 1 and reads each back. It also checks that row 2 is still empty, which catches writes landing in the wrong row. Finally it calls Clear and checks that row 1 is empty in every column, so a picture column's separately kept text is not left behind.